Slips are read through a JSON reader that turns every number into a double, so a slip's numbers are judged only after rounding. A count written 0.99999999999999999999 passes as the whole number 1, and a stake written 0.300000000000000001 passes as 0.30. Slips like these should be refused. A field that must be whole should have to be written whole, and the stake should have to be written in whole cents. This matters because a slip that looks valid only after rounding hides what its author actually wrote.

This file already walks a valid JSON text token by token to find a key given twice. It keeps a list of Container entries, one for each object or array it is inside, and notes each object's keys and its current key. It reports the repeated key with placeOf, which lists the path down to the object holding that key. Number tokens get no attention today: their characters are stepped over one at a time. The slip reader, for its part, only ever sees QJsonValue doubles. Once the text has been parsed, nothing says whether "1" arrived as "1" or as a string of twenty nines after a point.

So the written form has to come from the text itself. I don't want a second scanner that duplicates the string handling and container tracking. I'll turn the existing loop into a template walk that takes two callbacks. The first is told each object key along with the containers, and returning true stops the walk. The second is told each number's text. Key bookkeeping (insert, current key, expectingKey) stays inside walk, so both users get correct places. repeatedJsonKey then becomes a key callback that checks containers.back().keys and stops on a repeat. The new writtenDecimals gives a number callback that fills a QHash from place to decimal count.

For a number, the place has to include the innermost container's own key or index, for example "n" or "events/0/odds/1". That is one level deeper than the place of a repeated key, which names the object that holds it. I'll give placeOf a `within` flag rather than write a second path builder. I'll join the places with '/', which is the form the slip reader will look them up by. The element index presumably advances on commas in the part of walk I'm not changing, but that is worth a look.

decimalsOf works from the digits alone. It collects the mantissa digits, notes where the point falls, applies the exponent to that position, drops trailing zeros, and returns how many digits remain past the point, never less than zero. Some cases I need to get right:
- "1.0" counts as whole, and "1.5e1" as whole.
- "1e-2" has two decimals, and "0.30" has one.
- Any run of zeros gives 0.
- A leading minus or a '+' in the exponent is skipped, because only digits and the point are counted.
- An absurd exponent could overflow, so I clamp it at Far, 1,000,000. That is far beyond any decimals a double can show.
- A bare top-level number gets the empty place.

The slip reader needs matching changes. wholeNumber takes the written map and a place, and refuses anything whose written decimals are not zero. wholeNumberIn passes the key as the place. readFraction passes place + "/0" and place + "/1" for the two parts of the odds. The stake check should refuse more than two written decimals, and that still needs wiring where the stake is read. The reader's comments should explain why doubles can't be trusted for this.

Tests should pin decimalsOf on the cases above, including a huge exponent. They should check that writtenDecimals keys nested places correctly, and that repeatedJsonKey still reports the same key and place as before. At the slip level, n written as 0.99999999999999999999 and a stake of 0.300000000000000001 should each be refused, while 12.5 as a stake and plain whole counts should still be accepted.